When a host restores plugin state repeatedly, for example while A/B-comparing two settings, the undo history grows without limit, so memory climbs over a long session. Each state restore should count as its own undoable step. The undo manager's normal limits should then apply and old steps should be dropped, while the restored program name and values stay correct and undo keeps working.

The test pins down the symptom. It flips between two state chunks 5000 times, each chunk carrying its own programName and Pan value. Afterwards the undo manager should have no open transaction, the stored-command units should be no more than 30000 + 100, the program name should be "Setting 1", and canUndo should be true. The checks suggest the cause: setStateInformation probably records its changes into the undo manager without closing a transaction. Every restore then piles into one ever-growing transaction, which the manager's trimming cannot cut because it only drops whole transactions. The fix I have in mind is to start a new transaction before applying a restored state and to make sure nothing is left open afterwards. I would do that rather than clearing the undo history on restore, because the user should still be able to undo back past a host-driven recall.

A few things still need a look. The program name change has to be part of the same step as the parameter values, if it goes through the undo manager at all. Truncated or invalid chunks, which the existing robustness tests already cover, must not open an empty transaction. I also still need to check where the manager's unit limit is set, since the test's bound assumes 30000.